MovieClipLoader carries its own copy of broadcastMessage, which is identical to AsBroadcaster's. The two copies can drift apart. MovieClipLoader's broadcastMessage should behave exactly as AsBroadcaster's does, from a single shared implementation, so that a fix to one reaches both.

Today installMovieClipLoader registers a file-local broadcastMessage. It returns undefined when there are no arguments. Otherwise it turns the first argument into the event name with m.toString and passes the remaining arguments to m.broadcastToListeners on self. AsBroadcaster's file has a byte-for-byte copy of the same function in its own anonymous namespace. I keep one copy, moved out of that namespace in the AsBroadcaster file and declared in the shared built-ins header as broadcasterMessage. The table entry here then points at it, and the local copy goes away. The JavaScript-visible name stays "broadcastMessage". I give the C++ symbol a different name so it cannot clash with any remaining file-local broadcastMessage elsewhere.

Behaviour should not change, including the empty-argument case and the conversion of a non-string event name. A test should call loader.broadcastMessage("onLoadInit", target) with a registered listener and check that the listener receives target. It should also check that calling it with no arguments returns undefined.